Today a fit that rests on an impossible point, such as a positive log-likelihood or animals in a cell of probability 0, is treated like any other fit. It can take the top rank and most of the Akaike weight, be picked as the most general model for c-hat, enter likelihood-ratio tests, and be written to the model file, which the next run then rejects. It also distorts model averaging.

Such fits should stay in the table but rank last with no weight and no part in the tests. They should not be written to the model file, should be left out of averaging, and should be named in warnings. Averaged values that some used fit cannot estimate should print as "unavailable". Names read back from the model file should match the names the table keeps for its own fits.

At present `compare` builds each row's AIC and AICc and takes the row with the largest K as the most general model. It computes Akaike weights from every row's criterion and ranks by a key that is infinite only when the log-likelihood or the criterion is not finite. It pairs every two rows with different NDF for a ratio test. `model_file_records` writes every ranked row back out. `read_model_file`, though, rejects a record whose lnL is above 0 or that holds a negative count. So a fit with a positive log-likelihood is written by one run and refused as impossible by the next. A fit resting on an impossible point also has a meaningless, often tiny AICc, so it takes the weight and the top rank.

The saved table is gaining an `unsound` flag per row, and `FitReport` is gaining `sound()`. I carry that into `ComparedModel` as `sound` and apply it at each place a row counts. In the weights, an unsound row's criterion becomes infinity, so it gets no weight and cannot be the smallest value. In ranking, the key is infinite for unsound rows, so they sort last. Such rows go into a new `impossible` list by full name, not into `not_finite`, so the warning says why they sit last. Ratio tests skip any pair with an unsound member. For the most general model, a sound row beats an unsound one whatever its K; among rows of equal soundness the larger K still wins. If every row is unsound, or every row is sound, the old largest-K rule decides. Whether `akaike_weights` copes when every value is infinite still needs a look.

I considered dropping unsound rows from the comparison entirely, but the table should still show them, with a warning, so the user sees that a fit failed. Keeping them as rows and neutralising them is less surprising.

For the model file, I move the reader's condition into a shared `valid_model_record` and have the writer skip any row that is unsound or that the reader would reject. This makes the writer and reader agree by construction. `dotest` then warns which fits were not written. The unsound flag is not itself stored in the file, so the validity check is what guards the round trip.

Names read from the file currently go into NAMSAV as the full name padded to 20. That probably differs from how a typed name is shortened for the table's own rows, so a model read back would not match its own fit's table name. `table_name_of` takes the first two words, splits a word longer than 10 characters into several words, and puts each piece in a 10-wide column. Leading and repeated spaces are skipped, and an empty name yields 20 blanks.

Averaging gets the same treatment on the listing side. The impossible fits are named as left out, and a parameter or period abundance that some used fit cannot estimate prints as " unavailable" in place of four numbers. Tests should show the following. An unsound fit with the smallest AICc gets zero weight, ranks last and is listed as impossible. A sound fit with smaller K is chosen as most general over an unsound fit with larger K. No ratio test involves the unsound fit, and the written records omit it. `table_name_of` cuts a long first word into two columns.